The show/dump tool keeps its own texts for stored values such as PLC type, baud, framing, times, point types and PLC addresses. These texts drift from what the editors and the points list show. For example, rings read "never answer" instead of the editor's item. The dump should print exactly what the editors show, so the two agree, and keep "unknown (N)" only for values that have no text.

Today the show header declares its own PlcTypeName, BaudText, FramingText, BcdTimeText, PointTypeName, DirectoryLetter and PlcAddressText. The implementation carries separate switch tables, a baud array, a framing formatter and a BCD time check. It also has its own address logic. Any change to the editors' wording has to be repeated here, and some texts have already drifted. Now that a shared field-text module exists in the kvr namespace, holding the baud items and the points-list address forms, I want show to use it.

Where the shared text can be empty for an out-of-range value, I keep thin wrappers in kvr::show that substitute "unknown (N)". That covers PlcTypeName, BaudText, PointTypeName and DirectoryLetter. FramingText and BcdTimeText need no wrapper, so I pull them in with using-declarations. PlcAddressText keeps its signature but should follow the points list. The comment moves from "as the operator writes it" to that, and the new note for an unknown file letter goes in it. The local Octal helper probably becomes unused once the address code goes, so I drop it. Tests should pin down the exact shared strings. That means an out-of-range baud or point type giving "unknown (N)", Modicon coil numbering (0xxxx), PLC-5 octal I/O with sub-element, and rings 0 matching the editor item.